When several profiles have reminders due, the notices currently come out in order of each profile's nearest day, not in the order the profiles appear in the list. The first few notifications, and the count of the rest, should follow the profiles' own list order, so users see them predictably.

Right now showDueReminders gets the due reminders from dueReminders, then stable-sorts them by the date of each reminder's first day. Only then does it send the first kRemindersAtOnce of them individually. So which profiles get their own notice depends on whose day comes soonest, not on where the profile sits in the list. I want the list's order to decide. dueReminders is fed form_.Profiles and probably already returns reminders in profile order, but that still needs a look. If it does, the simplest fix is to drop the sort and make the vector const, since nothing reorders it any more. Adding a different sort key here would just duplicate an order the data already has.

The sendNow bound with std::min and the "rest" handling stay as they are. Lists shorter than the limit and an empty list behave the same way as before. The header comment on showDueReminders still says "nearest days first", so it needs rewording to "in the list", and the inline comment needs the same. A test should set up more due profiles than kRemindersAtOnce, with a later profile having the nearest day. It should check that the individual notices go to the first profiles in list order, and that the later profile is counted in the rest.